Connecting to an SSH/SFTP server from the remote dialog cannot finish today. The GUI has no way to ask the user whether to trust an unknown server host key, and no way to ask for a private key's passphrase. Both questions need to reach the user in the main dialog.

MainDialog implements the window interface by handing each question to a free function in the tidewell namespace. AskCertificate, for example, calls tidewell::AskCertificate(this, question). The interface now declares two more pure virtuals. AskHostKey takes a HostKeyQuestion and returns a CertificateAnswer. AskPassphrase takes a key file path and returns std::optional<std::string>, where std::nullopt means the user cancelled. MainDialog has to override both or it will not compile. I follow the certificate pattern: include the host-key dialog header and forward to tidewell::AskHostKey and tidewell::AskPassphrase with this as the parent. That keeps the dialog code out of MainDialog. Both helpers probably live in HostKeyDialog, which still needs a look.

Reusing CertificateAnswer keeps the Trust and Cancel handling shared with certificates. The interface comment says a changed key is only shown and is refused whatever the answer, so the dialog probably should not offer trust in that case. The cross-thread wrapper already falls back to Cancel and nullopt. Tests go through the scripted host: an unknown key is trusted once, and Cancel leaves no connection and no error message. A given passphrase should be recorded per key file.